The panel tests keep the About panel's image-free case in its own test, apart from the test about titled wrappers and views. Related test files are being regrouped so that each fixture setup covers a wider piece of behaviour, and this file should follow suit. The About-panel checks should join the wrapper ownership test, and that test's name should say it covers all three things. Every existing expectation must stay: an About panel with no image has only its text, and a null line array gives an empty text rather than a crash.

Today the first test builds an owning LWPanel and a non-owning view inside a scope, and checks that host.classicPanels() drops from 1 to 0 when the scope ends. It then withdraws LWPANELFUNCS_GLOBAL to check that nothing is created without the panel service. The About-panel checks sit in a separate test, AboutPanelWithoutImageHoldsOnlyTheText. It builds an AboutPanel from a null-terminated line array, expects no canvasControl(), and looks for the closed text control with both lines in print(). It also builds one with a null array and checks that the first control's lines are empty. The other test files are merging cases in the same way, so I am moving these checks into the first test and renaming it ATitledWrapperOwnsItsPanelAViewDoesNotAndAnAboutPanelMayHaveOnlyText.

Where the checks go matters. They need the panel service, so they must run before the withdraw. They also have to come after the scoped block, so the block's count of 1 and the count of 0 after it are not thrown off by the About panels. That puts them between the post-scope count check and the withdraw. Both About panels then live until the end of the test. I still need to look at the withdraw section for any panel count it expects, since these two panels may be registered with the host and change it.

The check on the printed text stays exactly as it is, with the text streamed on failure, and so does the empty-lines check. The stray-control test loses only its neighbour, so nothing else in it changes. Once merged, the test should still pin down the ownership count going to zero, the text-only About panel, the null-array case, and the behaviour with the service withdrawn.